The vekrast integration tests pass even when key job behaviour breaks. In the plain form, the converter's files vanish once the paste is done, so nothing proves the images went through it. For the CMYK form, only the first raster's resolution is checked, so a wrong per-side margin could shift or resize the printed area unnoticed. A job's folder can also still hold passes from an earlier, longer job, which a reader would take for this sheet's. The tests should pin down all three so that regressions show up.

Today ThePlainAndCmykFormsDrawTheInk checks the trace for the mode and depth lines and requires both "render" and "raster" ink from vekrast compare. For form 3 it decodes only the first RTL file and checks that the first raster is at 600 dpi. ATurnOf45DegreesGetsTheRotationBox runs into an empty folder and checks that no pass files appear. None of this would catch a margin error, a skipped conversion, or passes left behind by an earlier job.

The converter's temporary files go with the paste, so the only lasting evidence is a trace line. The paste code is getting a DbgPrt line of the form "PASTEIMG: dib2cmyk WxH at R pixels/m ended with rc". The test can match whole trace lines against a regex for it. Every match must end with 0. Form 1 must produce at least three, one per image in the sample, and the CMYK form must produce none, since there the device does the conversion. I use "at least" rather than an exact count because I am not sure one image gives exactly one call.

For the CMYK geometry I need every raster of the job, not only P1's. I'll add a small helper that decodes each RTL file in pass order and concatenates the rasters, with a non-fatal expectation on Rtl_Decode so the folder and the reason show up. A Box of left, bottom, right and top in pixels, with y up, plus a Union over rasters, lets me compare areas. An ostream operator makes failure output readable. Union of an empty list is a zero box, and I assert first that the CMYK list is not empty. Each CMYK target carries 10 extra pixels on every side that the RTL is meant to drop. If the margins are kept, or cut twice, the union grows or shrinks by 20 pixels. The plain form has no margins at the same resolution, so its union is the reference. That reference is probably the form1 output written earlier in the same loop, which is worth confirming. Equal unions alone would not stop passes from overlapping, as the RGB path does. So I also check every pair for overlap and require the summed raster areas to equal the box area. Together these three checks mean the passes tile the area exactly.

The folder problem comes from RastDev_RunJob. It now clears the job's own-prefix pass files before any pass runs and counts them in result->cleared. The unit test in the device layer covers prefixes and lookalike names. Here I only want the end-to-end effect. The 45-degree job fails at pass 1 with exit 3, but the clearing happens before that, so it suits the case.

I'll seed turn45 with "earlier" P1.RTL and P9.RTL. RtlFiles stops at the first missing P<n>, so it never reaches P9. A separate exists check on P9 is needed to prove the gap case is cleared too. I also expect the job output to say "deleted 2 RTL files of an earlier job". That message has to come from the vekrast tool reporting the cleared count, probably from result->cleared, and still needs a look.

The test also needs ostream for the operator. min and max are used without a new include, and I should check that algorithm is already pulled in.